Failures from entity-level helpers such as setting field defaults and freeing a replaced string block get reported inconsistently. Nested public entry points each issue their own message, and the walk's saved globals may not be restored when that happens. Each failure should be issued exactly once, by the outermost call, after the walk state is back.

Right now mda_SetFieldDefaults calls the public mda_TraverseEntity, and mda_SetString calls the public mda_Free. Each public entry point reports its failure itself. Inside the traversal, allocate_field calls mda_Free and mda_Realloc directly and has to track a `w.issued` flag so the message is not issued twice. The internal header is gaining unreported variants: walk_entity, free_block and realloc_block. The traversal itself stops reporting and returns bare statuses such as MDA_NULL_MEMPTR and MDA_INVALID_ARG, so its entry points can issue once after restoring ddf_current and the other globals.

In this file I switch both helpers to the unreported variants and wrap the result in report(), so only the outer function issues. That is simpler than threading an "already issued" marker through more code. The success path of mda_SetString should stay the same: it only frees when the old block lies in the entity's own chain past `first`, and otherwise returns 0. A test should make the default-setting walk and a string free fail, then check that one message is issued and that the global state is intact afterwards.